In the music tags rename dialog, the track number width field reads "Номер дорожки:" with a fixed " цифр" suffix. That is ungrammatical for every allowed value (1 to 4) and makes the field look like it holds a track number. The label should plainly say it sets how many digits the track number gets.

Right now `m_trackWidth` is a spin box with range 1 to 4, and it carries the suffix " цифр". Its form row is labelled "Номер дорожки:". Russian needs "цифра" after 1 and "цифры" after 2 to 4, so the genitive plural is wrong for every value the box can show. The label also names the track number itself, not its width, so a user could read the control as choosing a track number.

A spin box suffix is a single fixed string. One fix is to rewrite the suffix from a valueChanged handler with the right plural form, but that adds code for a four-value control and still reads clumsily. I would rather move the unit into the row label, "Цифр в номере дорожки:", and drop the suffix. The bare number then reads correctly after the label whatever the value. The range, the value taken from `options.trackWidth` and the other rows stay as they are. The new label is longer, so I should check the form layout still lines up next to the reflowed placeholder help text. There is probably no automated UI test here, so I will open the dialog and check it by hand.